When a script runs the command-line "Gather Keywords", its exit status does not reliably say how the harvest ended. A cancelled security image or a refusal while the client is busy can still exit as a success. Scripts need a failure status whenever nothing was read, plus a clear note on standard error when the image was cancelled.

Today GatherKeywords returns nothing. The command-line wrapper has to guess the outcome. It notes beforehand whether a main keyword was set, and afterwards compares MainStatusText with ConnectionErrorText and AbortedText. That misses several endings. A refusal because the client is busy (RefuseWhileClientBusy) happens with a keyword present. The wrapper probably prints stale status and exits OK. When AnswerChallenge returns false, the status may match neither text. Only the harvest function knows which path it left by, so it should report that directly rather than have callers read status strings.

I'll return a small enum from each exit. The busy refusal and the missing keyword both become Refused, since in both cases nothing was attempted. A failed FetchPage becomes FetchFailed, a false AnswerChallenge becomes ChallengeCancelled, and reaching ParseSuggestions becomes Read. The window can simply ignore the value. The CLI then maps the values to exits. Refused fails at once. ChallengeCancelled fails with its own message. Only Read exits OK. Tests should pin down each ending's exit code, and in particular that a busy refusal no longer exits OK.